The export and print code keeps its own list of journal kinds, separate from the journal kinds the rest of the application uses. Callers therefore have to translate between the two, and each journal's column captions are kept in more than one place. The export code should use the application-wide journal kind directly, so a journal is named the same everywhere.

The grid header declares its own JournalKind enum with Year, Day, Profile, Setting and OnOff. The journals module already has a JournalKind, so the export code's enum is a parallel copy. I am replacing the local enum with an alias to journals::JournalKind, which means this file has to switch to that enum's value names: Yearly, Daily, Profile, Settings and PowerOn. The switch in exportName and the check in printTitle that chops the trailing blank for the yearly and daily journals are the only places here that use the values. Their behaviour does not change: the same titles come out, and the load profile still keeps its trailing blank.

The switch still covers every value and keeps its fallback of an empty return. The sample-export tool stops carrying its own captions and takes them from journals::journalCaptions instead. A test should check that every export and print title is byte-for-byte the same as before, trailing blanks included.